Parts that are built while a package is being saved, such as large worksheets, arrive at the package only as text passed through a callback. The package cannot decide how big the pieces are or where their text lives. It should, so it can deflate a long part in chunks, even with several reports saving at once.

Right now this file defines its own XmlPieces. It wraps a `std::function` hand-on callback, reserves twice `kPiece` (1 << 18), and flushes from `pieceDone()` once the text reaches that size. `WorksheetPart::write` builds one around the `PartPiece` it receives and calls `flush()` at the end. So the worksheet owns the buffer and the package only ever sees `string_view` pieces it has to copy. I want the package to own both the piece size and the storage. My plan is to move XmlPieces into its own header and make it a base class: the piece size goes to the constructor, the storage is attached with `setText`, and a virtual `takePiece` is called once a piece is done. Producers then take `XmlPieces&` directly, and the local class here goes away. Another header probably needs to include `byte_sink.h` instead of `zip_package.h` so the new header doesn't pull in an include cycle.

`write` no longer flushes, so whoever supplies the pieces must collect the remaining text after it returns. `WorksheetPart::text()` gets a subclass whose size is `npos`, which keeps everything in one piece. The bounded-piece sheet test has to join the last unflushed remainder itself. The package tests should check three things. Several packages written at once each read back whole. A part that throws midway ends that write. The next write is complete.